When a text line draws its own spaces, a small gap that is only padding still gets read as a word space. The typical case is a period set just after an inline code span: "drawn spaces code" followed by "." comes out as "drawn spaces code .". In such lines a narrow gap should add no space, while a clearly wide gap should still count as one. Lines that draw no spaces, CJK text, kerning and trimming at the line ends should behave exactly as they do now.

MakeTextLine builds a line's text from positioned pieces. It keeps the spaces the PDF draws and infers others from gaps between pieces. The existing cases fix the current rules. A 3 pt gap at 10 pt is a word space ("gap between"). Half a point is letter fitting ("kernedon"). CJK neighbours get no space. A drawn trailing space is not doubled, and spaces at either end are dropped. Nothing in these rules looks at whether the line already draws its spaces, so padding around inline code turns into a spurious space.

I don't want to raise the gap threshold for every line, because that would break "gap between", where 3 pt must stay a space. The better signal is the line itself. If it draws real spaces, a gap much narrower than one of them is probably padding or fitting, not a missing space. I plan to apply a stricter test only to lines that contain drawn spaces and leave other lines on today's rule.

The tests should pin down both sides. A 2.5 pt gap before "." after "drawn spaces code" must give no space. A 6 pt gap before "far" after "drawn spaces" must still give one. The style-run test also needs adjusting. Its line draws a space between the bold words and then relies on a 3 pt gap before "tail" to produce a space that takes the preceding style. Under the new rule that gap probably no longer counts, so I'll widen it to 6 pt to keep that test about run styles rather than gap thresholds. The existing cases stay as they are; only their comment alignment changes.